Our test files each carry their own small helper for "run this and tell me what error message came out", and they disagree about what it returns when nothing is thrown. Some return "(no error)", while the asset-file tests compare against an empty string. A check like "this must fail" therefore means different things in different files. It could also quietly pass or fail for the wrong reason if an error's message were ever empty. I want one shared way for every test to capture a refusal's message, with one agreed "nothing was thrown" value, used the same way everywhere.

The asset-file tests call `errorOf` around `AssetFiles::read`, `existingDirectory`, `directory`, `moveItem`, `noLinks` and `packageFile`, then compare the result with an expected Chinese message. In one place they only assert that something went wrong, and they do it by checking the result is not the empty string. In `MoveNeverReplacesWhatIsThere` that check is the only guard that moving `staging` onto an existing folder or file is refused. The helper this file uses presumably returns "" when the action completes; I still need to confirm where it is defined.

Other test files define their own private `errorOf` that returns "(no error)". The decoding tests and the compositing tests each carry an identical copy, and they compare against that literal. So the same name carries two conventions. A reader of one file cannot assume the other's sentinel. Under the empty-string convention, a QuarelError with an empty message would be indistinguishable from success. The copy-pasted definitions also drift independently.

Rather than settling on one of the two existing literals and editing each private copy, I'll give the test support header a single `test::refusalOf` with a named `test::kNothingThrown`. Every file then imports the same thing. The name says what is captured: the message of a refusal. The constant removes the magic string from call sites, so an assertion that something was refused reads as `EXPECT_NE(refusalOf(...), kNothingThrown)` wherever it appears. Keeping the name `errorOf` and only unifying its body would leave nothing visible to show which convention a file relies on.

In this file the change is mechanical for every exact-message comparison: `errorOf` becomes `refusalOf`, and the expected strings stay as they are. The growing-file case still captures the message into a local before stopping the appender thread, and that ordering must stay. The one semantic edit is the `moveItem` loop, which now compares against `kNothingThrown` instead of "". The sentinel should be a value no real refusal message could equal. An empty string is exactly the value that fails that, which is one reason for moving away from it. I also need to check what the shared helper does with exceptions that are not QuarelError. If it only catches QuarelError, as the old private copies do, anything else still escapes and fails the test loudly, which is what I want.

Other files need the same treatment. The fingerprint-JSON tests also used "" as the "must fail" sentinel, and they move to `kNothingThrown`. The decoding and compositing tests drop their private `errorOf` definitions, add `using test::refusalOf` and `using test::kNothingThrown`, and replace their "(no error)" literals. The decoding tests also gain `<cerrno>` and `<cstring>` includes. Those two files also switch from "Fixtures.hpp" to "support/ImageFixtures.hpp", so that header has to exist and provide what they used. Some places built expectations like `c.message.empty() ? "(no error)" : c.message`, and they must use the constant so the comparison stays meaningful. Nothing in this file should still reference the old helper once it is gone from shared support, so a build that fails to find `errorOf` anywhere confirms the sweep is complete.

The tests should keep pinning down the exact refusal messages already asserted, because those are user-facing strings. They should also pin down that the move and JSON-parsing cases really throw, not merely that they return something non-empty. It is probably worth a tiny check in the support tests that `refusalOf` on an action that does not throw returns `kNothingThrown`, and that on a thrown QuarelError it returns that error's message. That way the convention itself is covered once rather than assumed everywhere.